During a plot or check run, the status box and the status bar panel are written from several places at once: the run view, the watchdog's announcements, and the end-of-run summary. The summary is found by matching "Run " or "Check " at the start of the last line, so a late line from a session or an announcement can lose it or be overwritten. The run's closing summary should always be the last word, and the panel should be put back properly when the run ends.

Right now RunView::setStatus writes the Status control directly, and the watchdog's Announce case in RunCoordinator does the same. The coordinator reads the panel text through statusPanelText before the run and passes it to PostingRunDisplay so it can be restored. showSummary digs the last line back out of the window text and replaces it only when it begins with "Run " or "Check ". Because each writer only sees what is on screen, a session that speaks after the summary, or an announcement left as the last line, breaks that match. I want the status to have a single owner, a StatusLines object held by the app. The window only displays it. The run opens it, run output goes through showFromRun, the panel goes through showPanel, and close(summary) fixes the closing line.

RunView takes the StatusLines and records panel() when it is constructed, so restoreStatusPanel replaces statusPanelText, and the panel argument no longer has to be threaded through startSingleRun and startSharedRun. The session-filtering display has to forward restoreStatusPanel. PostingRunDisplay probably changes its constructor too. Tests should check that text arriving after close does not replace the summary, and that the panel comes back as it was when the run began.